When several test processes start at the same moment, they can end up using the same temporary app-data folder for presets, logs and scale files. One process can then delete the folder while another still needs it. Each test run needs a folder of its own.

When APPDATA is unset, the test main picks a folder under the temp directory with getNonexistentChildFile("ko-tests-appdata", ...), creates it, and points APPDATA at it. That call only checks which names exist at that moment. Two processes launched together can both see "ko-tests-appdata" as free and both choose it before either creates it. They then share one folder, and the cleanup at the end of a run (probably elsewhere) removes it from under the other process. I include the process id in the base name through getpid(). Concurrent processes then start from different names. getNonexistentChildFile still deals with a folder left behind by an earlier run that had the same pid. Retrying on a failed createDirectory would also work, but it needs a loop and still races. The pid makes the names distinct from the start.

getpid needs <unistd.h>. The code already relies on setenv, so it is POSIX-only anyway, but I should check whether Windows builds compile this path. A useful check is to launch two test binaries at once with APPDATA unset. They should get separate folders, and neither run should lose its files when the other finishes.